The script library tab has only its list, so the online catalogue's panel has nowhere to sit below it. I want the catalogue panel placed under the list, with the split between them adjustable by the user. The panel's row of buttons must not force the window wider than it is.

Today ScriptTab puts its list view straight into the vertical layout with a stretch of 1, followed by the status bar. There is nothing to attach a second widget to, so the catalogue panel either crowds the layout or cannot be placed at all. I'll put the list inside a vertical QSplitter. It gets a stable object name so its state can probably be saved, and the list has stretch factor 1 so it takes the extra height. Children are not collapsible, so neither pane can vanish. I'm choosing a splitter over a second layout entry because the user should be able to drag the boundary.

The panel comes in through setLowerPanel, which adds it as the second splitter child with stretch 0. It also sets the panel's minimum width to 1, because its button row would otherwise set a minimum width that holds the right side wider than the window. A splitter() accessor lets the owner save and restore sizes. Callers that build the catalogue panel still need to call setLowerPanel. A test should check that the list sits in the splitter, that the panel lands at index 1, and that the panel's minimum width is 1.